The screenshot tests, which run only when ZARNEL_SCREENSHOTS names a folder, do not treat that folder the same way. The results and comparison tests create it when it is missing, but the criteria test does not, so pointing the variable at a new folder makes its saves fail. The results and criteria tests also repeat the same build-and-wait steps to reach the results window. Every screenshot test should prepare the folder the same way, and they should reach the results window through one shared sequence, so adding another screenshot test does not copy these steps again.

Right now each slot (results, criteria, comparison) reads ZARNEL_SCREENSHOTS into the `folder` member and calls QSKIP when it is empty. results and comparison then call QDir().mkpath(folder), but criteria leaves that call out. Its save() calls, such as "criteria-1-fatalities-fn", therefore write into a folder that may not exist, and the QVERIFY2 around window->grab().save(file) fails. This is a copy-paste drift, and the more slots I copy this block into, the more likely it happens again.

I'll move the folder handling into one private member that reads the variable, creates the folder, and returns whether it is usable. Each slot then skips when it returns false. This changes one behaviour: if mkpath fails, the slot now skips instead of failing later on a save. The skip message still tells the user to set the variable, which is slightly off in that case, but a test that is only meant to produce pictures should not fail the suite over a folder it cannot create. I'll keep the skip inside each slot because QSKIP has to run in the test function itself.

The second duplication is the run from the indicator window to the results window: show the frmInput, call BuildDiagrams, wait up to 60000 ms for BuildDiagramsRunning to clear, then find the frmOutput. results and criteria spell this out almost word for word. I'll put it into a static helper that returns the frmOutput, or nullptr when the wait times out. The QVERIFY on the wait can't stay inside a helper that returns a value, so the existing QVERIFY(out) check in each slot now covers both the timeout and a missing window. The test setup around it stays where it is: TestHome, ScriptedMessages, writing the demo object, and in criteria the chosen countries and limit. results still checks that msgs.calls is empty after the build.

The rest of comparison's body still needs a look to see whether it builds the same way and can use the helper too. The important check is that criteria now runs against a ZARNEL_SCREENSHOTS folder that does not exist yet and saves its images into it. Each slot should still skip cleanly when the variable is unset.